The header comment on LoadConfig and SaveConfig is too vague about how bad input is handled. Readers can't tell what happens to out-of-range numbers, a zero segment digit, a missing file, or leftover prize rows on save. The contract should be spelled out so callers and tests can depend on it.

Today the comment says only three things. A missing or malformed key takes its default. A file that cannot be read at all throws std::runtime_error. Writing replaces the file atomically and keeps other sections and keys. It says nothing about numbers that parse but fall outside their range, so a caller can't tell whether a column count of 0 or 99 is clamped, kept, or defaulted. It also doesn't say whether a missing file counts as "cannot be read", or what happens to old prize rows when the count shrinks. I want the comment to state the real contract. An out-of-range whole number takes its default, with the ranges named for each field: matrix columns 1..45, channel size 3..45, maximum stake 7..15, prize rows 0..255, matches 0..6, formula digits 1..5, generation mode 0..4.

Segment digits are the exception. A "0" becomes 1 rather than the default, and that needs its own sentence. A missing file yields all defaults. An unreadable one throws with the system's text. Saving removes prize rows past the new count. Before relying on this wording, I still need to check that the loader and saver really behave this way, since the comment is only useful if it matches them. Tests should pin each boundary on both sides, for example columns 0, 1, 45 and 46. They should also cover a "0" segment digit, a missing file against an unreadable one, and shrinking the prize-row count while other sections survive.